When the disk fills up partway through writing a file, the failure message reports a vague or empty reason instead of the system's actual cause. It should say something like "No space left on device", and it should still leave no partial file behind.

Today replaceTarget copies the source block by block. It treats a short count from file.write, or any file error, as failure, and passes file.errorString() to cancel. The flush path does the same, and the commit path passes file.errorString() to fail. A partial write is probably not an error on the device, so errorString() can be empty or generic. On a buffered or saving file, the real errno may never surface in the message at all. The existing test only checked the message prefix and a non-empty reason, which hid this.

I want one helper, FileWrites::writeAll, that loops until every byte is written and returns the refusal text, or an empty string on success. Alongside it, FileWrites::reason should turn the file's state into the system's cause. Flush and commit should use that reason too. Other writers probably need the same treatment, and that needs a look. The tests should pin the exact "No space left on device" text, both when the disk is already full and when it fills mid-write, staged and not, with no leftovers.